The cabinet extractor tests that check extracted trees, file times and the read-only bit depend on an external gcab program. Where gcab is not installed the test skips quietly. Under Wine it has to start a Linux binary and then poll until the cabinet's size stops changing. Cabinet sets, where a file is split across two cabinets, are not tested at all. I want these checks to run everywhere from cabinets the tests build themselves. They should cover local and UTC entry times, the read-only bit, nested folders, and spanned sets, including the error text when the next cabinet is missing, is not a cabinet, or is the wrong one.

Today `ExtractsIdenticalTreesAndTimes` builds a source folder, asks `MakeCabinetWithGcab` to pack it (stored, then MSZIP), and patches the first entry's attribute word to 0x21 by hand. It then compares the extracted tree and the write times against the source, and checks `owner_write` on two of the files. When gcab is missing it calls `GTEST_SKIP`, so on many machines this coverage silently disappears. On Windows the helper spawns gcab through Wine, which is unreliable enough that it sleeps in a loop waiting for the file size to settle. The separate `RefusesEntriesLeavingTheTarget` test already uses hand-built stored cabinets, and nothing exercises a multi-cabinet set.

The byte-level builder can already write anything I need once each entry carries its own timestamp. So I give `StoredEntry` and `CabFile` a `stamp` field. Its default keeps the old fixed 2025-04-07 13:25:26 value, so existing callers are unchanged. Then I drop gcab and its helper entirely. Rather than keep two extraction tests, I fold the tree, time and attribute checks into the hostile-names test as `ExtractsTreeAndRefusesEntriesLeavingTheTarget`. There, `first.txt` gets attributes 0x21, and a new entry `sub/deep\er/x.txt` mixes both separators, uses attributes 0x120, and carries a stamp meant as 1999-12-31 23:59:58 UTC. The expected tree gains `sub/deep`, `sub/deep/er` and the file. The cost is that this file no longer exercises MSZIP blocks. I accept that for reliable runs, though compressed coverage probably deserves a hand-built case later.

For the times, the default stamp is interpreted as local time. So I build a `std::tm` with `tm_isdst = -1` and compare against `mktime`, flooring the file time to seconds via `file_clock::to_sys`. The UTC entry is compared against a `sys_days` value directly. Both seconds values are even, which matters because cabinets store time to two seconds. The read-only check expects `first.txt` to lack `owner_write` and `sub/last.txt` to keep it.

For spanned sets, a new `CabSpannedSet` test writes `span1.cab`, holding a 3001-byte `split.bin` whose single stored block is cut at 1777 bytes. Its folder index is 0xFFFE, its attributes are 0x21, and it names `span2.cab` as next. The second cabinet continues it with 0xFFFD, adds a folder of its own with `img\whole.txt`, and adds a `..\up.txt` that must not escape. The cases are: both present (success); a joined folder where `whole.txt` sits after the continued data, with offsets counted from the folder's start in the first cabinet; second missing; second being 64 bytes of junk; and a cabinet numbered 2 where 1 is due. Each case checks the first line of `GetErrorText` against the expected message. The joined case runs only off Windows.

Edge cases I want pinned down start with handles. After a missing next cabinet, Wine's FDI closes handle 0, so I open a file afterwards and require its descriptor to be above 2. That proves the extractor never closed a standard stream it did not open. On Windows, FDI creates the continued file before asking for the next cabinet, and that partial output is left for the caller. So the tree is compared only on success there, and on every case elsewhere. The read-only result must follow the first cabinet's entry (0x21), not the second's default, and `up.txt` must never appear beside the set.

Outside this file, the shared cabinet helpers lose their `windows.h` and `cstdlib` includes along with gcab, and the header comment is rewritten to say every cabinet is built byte by byte. I add `<cstdio>` and `<ctime>` here for `fopen`/`fileno` and `mktime`.